The preview test for a very long line set along the ring checks speed with a wall clock. It lays out a 20000-character line with a real font and fails if that takes 5 seconds or more. On a loaded or slow build machine this can fail even when the layout is fine. On a fast machine it could pass even if the work grew with the square of the line's length. The test should instead check the work the layout does, so that it passes or fails the same way on every machine, while still catching a layout that measures quadratically.

Today AVeryLongArcLineIsSetInReasonableTime builds a PreviewFontMetrics for "DejaVu Sans" and starts a QElapsedTimer. It runs layoutKind2 on a single 20000-'w' line at size 14 and asserts two things: less than 5000 ms elapsed, and 4 + 20000 shapes. What matters is that measuring the text up to every character would stall the window. The timer only detects that indirectly, and how reliably it does so depends on the machine and on the font being installed.

I'll wrap the measurer instead. A small CountingMeasurer implementing PreviewMeasurer forwards width, ascent and lineHeight to a real measurer, and adds the length of each text passed to width into a mutable counter. The counter has to be mutable because the interface methods are const. For the real measurer I'll use HandMeasurer, which the file probably defines already for other tests, so the font dependency goes away too. The assertions are then the shape count (4 plus the length), at least kLength characters measured, and at most 3 × kLength. The lower bound keeps the test from passing vacuously if nothing is measured. The upper bound leaves room for a constant factor, such as measuring each character plus a whole-line width or two. A prefix-by-prefix implementation would measure about kLength²/2 characters and fail clearly. If layoutKind2 happens to measure through ascent or lineHeight as well, those calls carry no text and aren't counted. That seems right, but the upper bound should still be checked against what the layout really does.

QElapsedTimer's include goes, since nothing else in this file uses it. The same shift from timing to counting is worth making in the page-list expansion test. The two-driver concurrency test has the same kind of problem, because it waits by polling. It needs an explicit hold point so the two programs overlap however busy the machine is.